When a segment run is read and the process cannot start another thread, the run fails. The parallel reads in ReadSegmentRun stop with a system error, even though the same work could simply run on the calling thread. Reading a segment run should never fail only because threads are short. Whatever threads can be had should still be used, and any reads left over should be done in sequence.

At present ReadSegmentRun starts one thread per entry in reads. Each thread runs its read against readers[k], stores any exception in failed[k], and then releases its reader. After starting them, the calling thread reads the employer and the refund lookups, and the joined guard waits for all the threads. If threads.emplace_back throws std::system_error partway through the loop, the exception escapes. The guard joins the threads already started, and the whole read fails. Reads that never got a thread are never run.

I will move the thread body into a lambda, read, and count how many threads actually start. I catch only std::system_error from the loop. Once ReadEmployer and the HasRefundRecord pass are done, I call read(k) directly for every k from started onward. Those reads still record failures in failed[k] and release their readers, so the rethrow loop behaves as before. Running the leftovers after the employer keeps the employer's order with the threads that are running.

A test should make thread creation fail after some number of starts. It should then check that every read still runs, that each reader is released, and that failures are still rethrown.